CreateWindow currently sends WM_SIZE straight after WM_CREATE, before it returns. Windows does not do this: a window made by CreateWindow first hears WM_SIZE when it is first shown. Code that sizes its views from that first WM_SIZE behaves differently here. The core should match Windows, and the header comment should say so.

Right now CreateWindow sends WM_CREATE, checks that the window is still live, and then always sends WM_SIZE with the window's width and height. A WS_VISIBLE style then leads on to ShowWindow. Windows instead delivers the first WM_SIZE at the first ShowWindow. I could just move the unconditional send into ShowWindow, but then every show would send WM_SIZE, or it would be sent again after SetWindowPos or Resized has already reported a size. So I am adding a sizeSent flag to the window. ReportSize sets it. ShowWindow calls ReportSize with evenIfSame only for WindowKind::Main windows that have not reported a size yet. A size change made before the first show therefore counts as the first WM_SIZE, and later shows send nothing.

The comment at the top of this file needs to say that WM_SIZE now comes at the first show. Tests that expect WM_SIZE during creation have to change. That includes the contract test, the headless creation test and the GL test's check that WM_SIZE follows WM_CREATE. The contract test should pin down three things: only WM_CREATE arrives before CreateWindow returns, exactly one WM_SIZE carrying the client size arrives on the first show, and a second show adds none.